A termination signal that arrives while the launcher is still starting the program is handled inside the signal handler itself: it cleans up and touches the child from there. It should instead stop the launch at a safe point, remove what was written, and end by that signal.

Today `on_signal` does everything. For a terminating signal it records the first one, forwards it to the child when `meant_for_child` says so, and calls `stop_child_and_clean_up` right in the handler. That clean-up can reap the child, so this header carries `child_reaped` and `child_wait_status` to let the launch sequence's own wait learn how the child ended. Clean-up and reaping from a handler race with whatever the main flow is doing, such as an extraction part way through writing a file.

I am reducing the handler to recording. This header exports `stop_signal` in place of the reaped-child state. `extract_archive` checks it before every entry and every piece of a file, closes the open file and returns false. The launch checks it before the fork and before the exec. SIGCHLD joins the handled set, probably so the parent can wait for signals synchronously rather than reap in a handler. Callers of `extract_archive` need updating. Tests should send a signal mid-extraction and check that the written files are removed and that the launcher exits by that signal.